Sounds, pictures and text input files each check the files they read in their own way. Loading a picture can wait forever on a pipe. A skin file replaced by another of the same length and time still shows the old picture. I want all three to follow one rule: read only plain files, never wait on a pipe or device, and judge the file that was actually opened.

Right now `openSoundFile` does the whole job itself. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, calls `fstat` on the descriptor, and accepts the file only if `S_ISREG` holds and the size is no more than `LargestSound` (16 << 20). It then wraps the descriptor with `fdopen` and closes it by hand when any step fails. Pictures and text input need exactly this open-then-check-what-was-opened step. Writing it a third time invites drift, so I'm moving it into a small shared type in forms. That type opens the path without waiting, keeps the `fstat` result, and owns the descriptor. I still need to confirm it refuses non-regular files and opens with the same flags the sound code used.

Here the sound code only adds its size limit on top, reading `status().st_size` and keeping the same `>` bound as before. Descriptor ownership is the edge case to get right. If `fdopen` fails, the helper still owns the descriptor and closes it. If `fdopen` succeeds, I must call `release()` so the descriptor is not closed twice. The `fcntl`, `sys/stat` and `unistd` includes can go, but `off_t` must still come in through some header, so I'll check that. A test should show that a fifo in place of a sound returns null without blocking, and that a missing or oversized file also returns null.